The installer's end-to-end tests do not show what happens when the account server answers badly. A manifest trickled one byte at a time, a manifest or setup that never ends or is larger than its declared size, and a setup that crawls along should each make that one try fail, with a clear line in the log. The next try should then go ahead, so the install still finishes and the setup runs once. The real deadlines are long, so these runs need a way to give the installer extra environment settings that shorten them.

Today `AccountServerRun::Run` builds its `RunProgram` options from `exe`, the temp folder and the timeout, and the only environment variable it sets is `TAVO_ACCOUNT_ORIGIN`, pointing at the test server. A test has no way to give the installer anything else. The new cases need that, because the transfer deadline and the rate window are a minute each, and a 2000-byte manifest sent at a byte every 100 ms would take over three minutes on its own.

I am giving `AccountServerRun` a plain `std::map<std::wstring, std::wstring> env` member and copying it into `options.env` before the origin is written. A test can then set `TAVO_TRANSFER_DEADLINE_MS` and `TAVO_TRANSFER_RATE_WINDOW_MS` on the run object, and the origin still wins if a key clashes. I could add a parameter to `Run`, but `Run` already takes the argument list, and a member fits how this struct keeps `exe` and `installId`. The installer probably reads these two variables only as test overrides. That still needs checking, and so does the exact spelling of the failure lines it logs.

The test loops over four cases, and each one gets a fresh `AccountServerRun` with `Alpha.exe` served. A route in the case answers the first request only (`times` 1), so the second try reaches the normal manifest or file route.

The four cases are:
- a manifest trickled at one byte per 100 ms, which should hit the shortened 5000 ms deadline and log "Ini download failed: time-out.";
- a 2 GB manifest with no range support, which should log "body too large.";
- a setup sent with no Content-Length and a 2 GB generated body, well past the `size=` its manifest declares, which should log "Download failed: body too large.";
- a setup sent at 100 bytes every 200 ms (500 bytes a second), which should log "transfer too slow." within the 3000 ms window.

For each case I check four things. The exit code is 0, the failure line appears exactly once, the path was requested exactly twice, and the fake setup ran once from the work folder. Together these show that the bad answer failed only its own try and that the retry went on. If the run itself times out, I add a failure with the log and move to the next case. That way one hung case does not hide the others, and I do not check the exit code of a process that was killed.

One case needs care. In the no-Content-Length setup case the cap has to come from the size the manifest declares, not from anything in the headers. So the test builds the manifest's size line from `run.setupBytes.size()`, which keeps the real file and the declared size equal. The body-size cap, the deadline and the rate check belong in the transfer engine on both the WinINet and libcurl roads. Those are covered by engine-level tests elsewhere. This test only pins down the whole run's behaviour and its log text.